The editor's displays read parameter values from the audio engine, and the engine only picks up host parameter values when it processes a block. When no audio device is running, or the host has not started yet, the effects tabs, LFO mode buttons, oscillator strip and similar views show stale values instead of the loaded sound. They should show the sound's actual parameter values right away.

Today FxSection asks the context for `engineValue` in several places: whether chorus is in ensemble mode, which value to flip in `toggleBypass`, the power button state, and the per-tab summaries in `refresh`. `EditorContext::engineValue` returns `plugin.engine().parameterValue`, and the engine only takes new values at its next block. So with no block run, the tabs read defaults rather than what the host holds. The existing effects test even relies on this: it expects the chorus tab to be inactive until it pushes to the engine. A toggle pressed before any block has run also flips based on a stale value. Routing the editor's reads through the host parameter (`plugin.hostParameterValue`) fixes this at the source. Patching each display separately would miss some. Modulation ranges and other genuinely engine-side views stay on the engine.

I'll rename the accessor to `parameterValue` so the name stops implying "what the engine plays". Then I'll update every caller: FxSection, LfoSection, OscillatorSection, SubNoisePanel, and the tests. The tick test should pin down that summaries and the active flag are right straight after host sets, with no engine push.